IndexOfCategoryAndKey runs once per attribute for every bundle a stage merges, yet today each call goes out of line to a separate definition. This hot lookup should be inlinable at its call sites, without changing what it returns.

Right now GAttributeComposite::IndexOfCategoryAndKey is declared in the class and defined in the implementation file. It walks children_ from index 0 up to Count(), skips null entries, compares the child's key first and the CategoryId only when the key matches, and returns the first matching index or GCountedPtrArray::kNotFound. Because it runs once per attribute for every merged bundle, the out-of-line call costs on every lookup. IndexOfSameCategoryAndKey already forwards to it inline from the header, so the simplest fix is to move the body into the class definition, where it becomes implicitly inline. I also move the comment about key-first comparison onto the declaration and delete the old definition so the function is not defined twice.

The loop stays exactly as it is: the same order of checks, null skipping, and first-match result. The header must be able to see children_.TargetAt, Count and kNotFound, and GBaseObject's GetKey and CategoryId. That probably already holds, but I still need to check it. I am doing the same kind of move for GPeripheralComposite::Running's constructor and destructor, and marking the GPrinter helpers inline. Tests should pin down a few cases: first-match order when two children share a category and key, a null child being skipped, a key match with a different category not counting, and kNotFound for an empty composite.